The send and receive file dialogs each build their own copy of the note shown under the protocol choice. That note says how to install lrzsz when ZMODEM's program is missing, or warns that XMODEM/YMODEM need an 8-bit clean line when XON/XOFF is on. The two copies can drift apart. The note's wording and logic should live in one place so both dialogs always agree.

Today TSendFileDlg::ProtocolChanged and TReceiveFileDlg::ProtocolChanged hold the same if/else-if chain. The first branch checks Zmodem with TZmodemSession::Installed for "sz" or "rz" and falls back to InstallHint. The second checks FXonXoff together with NeedsCleanLine and fills in the same XON/XOFF sentence through ProtocolName. The only difference between the two is the program name. I'll move that chain into the protocol helpers next to NeedsCleanLine as a free function. It takes the protocol, the XON/XOFF flag and the program name, and returns the note, or an empty string when neither condition holds. Each dialog then makes one call and keeps its own label handling.

Order does not matter here. The Zmodem check comes first. NeedsCleanLine is false for Zmodem, so only one branch can apply. Plain ifs with early returns give the same result as the old else-if. The header needs the declaration and a comment. A test should pin down four cases: Raw with XON/XOFF gives empty, Xmodem with XON/XOFF names the protocol, Xmodem without XON/XOFF gives empty, and Zmodem with a missing program gives the install hint.